Several places hand-roll the same percent-encoding loop, and the planner also keeps its own copy of upper-casing that the runtime library already provides. These copies can drift apart. Planner UIDs should be built from a single shared escaping and upper-casing routine, with identical output.

Today `uid_part` walks the code byte by byte. It keeps alphanumerics plus '.', '_' and '~', and writes every other byte as %XX with upper-case hex. The database URI builder has the same loop with a different set of kept characters. So I am adding one `runtime::percent_encode(s, keep)` and having `uid_part` pass "._~". That gives the same kept set, so UIDs should come out byte-for-byte unchanged. That matters because existing UIDs must keep matching. The shared version also refuses to treat a NUL as a kept byte, so a NUL is always escaped. Separately, the local `upper` duplicates `runtime::upper`, which is documented as ASCII-only. I am replacing it with a using-declaration. Call sites should behave the same, probably, since the local one used `std::toupper` without setting a locale.

Both this file and the database code need to include "runtime/variant.hpp", and the database file no longer needs <cctype>. A test should check five things. Letters and digits pass through. Only the given bytes are kept, so '-' gets encoded when it is not listed. Multi-byte UTF-8 is escaped per byte, '%' itself becomes %25, and an embedded NUL becomes %00.